Validating that a byte string is well-formed UTF-8 is implemented twice. The encoding-conversion file has its own sequence-length checker, and the path helpers have another. Having two copies of the same rules, covering overlong forms, surrogates and code points above U+10FFFF, risks them drifting apart. UTF-8 validation should live in one place beside the other text helpers, and callers should keep getting the same answers as today.

The converter file has an anonymous-namespace `Utf8SequenceLength`. It reads the lead byte and accepts ASCII as length 1. It accepts 0xC2–0xDF as length 2, 0xE0–0xEF as length 3 and 0xF0–0xF4 as length 4. It tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining continuation bytes against 0x80–0xBF. The exported `IsValidUtf8` walks the string with it. The paths helper file already has `ValidSequenceLength`, which `DisplayText` probably uses, so the same rules exist twice. I'll move `IsValidUtf8` there, built on `ValidSequenceLength`. I'll declare it in that header next to `DisplayText`, then delete both the local helper and the old declaration from the converter header. I won't keep a thin forwarding wrapper, because that still leaves two homes for one function.

The converter file then includes "engine/Paths.h" and drops `<cstdint>`, which only the deleted helper needed. `Converter` and `Cp932ToUtf8` are unaffected. I still need to check every caller that reached `IsValidUtf8` through the converter header and make sure it now includes the paths header. I also need to confirm that `ValidSequenceLength` rejects exactly the same inputs: overlong two-byte leads 0xC0/0xC1, E0 80–9F, ED A0–BF surrogates, F0 80–8F, F4 90 and up, leads from 0xF5, and truncated tails. Tests should pin down those cases, plus the empty string being valid and ordinary multi-byte text being accepted.